The trailing comments on the MemoryKib fields, which list the /proc/meminfo keys, are aligned one column off from what the project's formatter expects. Whitespace-only diffs like this get in the way of a clean formatting check, so the header should match the formatter's output with no change in behaviour.

In MemoryKib, the trailing comments naming MemTotal, MemAvailable, SwapTotal and SwapFree are padded so that their `//` sits one column closer to the code than the formatter places it. The alignment is probably a hand edit from before the formatter was applied. The same kind of drift appears elsewhere in the tree: misaligned trailing comments, out-of-order includes, and wrapped declarations that would now fit on one line. So this is part of a tree-wide reformat, not a one-off. I keep to whitespace only.

For this file, the fix is to re-pad the four comments so they line up one column further out. Field names, types, comment text, and the parse_meminfo and read_meminfo declarations stay exactly as they are. No behaviour changes, and no new test is needed. The check that matters is that the formatter reports nothing for this file afterward and that the build still succeeds.